The SaveTrackLog tests are heavier than they need to be. The encoding test builds a table of labelled cases and loops over it, so each case is hard to scan. Some cases add nothing: the plain LF case repeats what the Chinese case already checks, and the Chinese case has a spare trailing letter. The failure test also checks that a directory cannot be used as a log, which is not behaviour we mean to promise. I want shorter tests, one readable line per case, that still pin code page 936 output, CR LF line ends, '?' for characters outside 936, and a stop at a zero unit.

Today the encoding test declares a local Case struct with a label, the input CString and the expected bytes. It loops over a braced list of seven cases and uses SCOPED_TRACE(c.what) to say which one failed. Each pass makes a TempDir, calls SaveTrackLog with startNew 0, and checks two things. The first 60 bytes must be 58 '=' followed by CR LF. The text after offset 83 must be " : ", then the encoded text, then two CR LFs. The offset is clamped by std::min so a short file fails the expectation and does not throw. The failure test ends by creating "sub" and calling SaveTrackLog on it with startNew 1. It then asserts that "sub" is still a directory and lists it among the entries below the temp dir.

I want a local check lambda taking the text and the expected bytes, then one call per case. That keeps the setup, including the temp dir and the clamped substr, in one place. The struct, the braced initialiser and the label field all go. I trace on the expected bytes. It is less tidy than a hand-written label for the non-ASCII and empty cases, but it still tells the failing call apart. The facts that need explaining go in short trailing comments instead: every LF gets a CR whatever stands before it, U+AC00 is not in code page 936, and a zero unit ends the text. The plain "one\ntwo" case goes, because the CR LF case and the Chinese case both already exercise LF. The Chinese case loses its trailing "B", which only split a string literal so the hex escape would end cleanly.

The edge cases stay. They are the empty text, CR LF turning into CR CR LF, a lone CR left alone, the GBK bytes D6 D0 and CE C4 around an LF, '?' for an unmappable character, and truncation at an embedded zero in a CString built with an explicit length of 9. The directory case I drop, along with "sub" in the expected EntriesBelow set. Otherwise that set assertion breaks, since the file name limit and locked-file checks that remain produce only "locked.txt" and the long 'f' name.

The neighbouring test files probably get the same treatment. The case tables in the file-system call tests and the GetFileAttributesW tests turn into check lambdas. The fault workloads fold into one append sequence, and checks we no longer want to pin go too, such as the native-separator path probe. Those still need a look so they stay consistent with this file. The tests should pin the exact bytes written for each case and nothing beyond what the log format promises.